The audio reader that handles AAC, ADTS, MP4/M4A/M4B and CAF files through FFmpeg's libraries links against them directly. So the program will not start on a machine where those libraries are missing, even if the user only ever touches WAV or AIFF files.

FFmpeg should become an optional runtime dependency. When it is present, reading works exactly as today. When it is absent, the program still starts, opening a file reports "unrecognized format" instead of crashing, and the formats that never needed FFmpeg keep working.

Today the reader includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls functions such as avformat_open_input, av_read_frame, avcodec_send_packet and av_frame_free by name. Every one of those is a link-time symbol, so the executable carries a hard dependency on the shared libraries. The same holds for the libav-based writer and its calls to avformat_alloc_output_context2, avio_open and the encoder setup.

To make the libraries optional, I want every libav call to go through a table of function pointers that is filled at runtime. The shared header io/platform/LibavLibrary.h provides LibavLibrary::shared(), which tells whether loading succeeded, and libav(), which returns the loaded table. The code in this file then reads libav().av_dict_get, libav().avcodec_receive_frame and so on. I could instead guard each call site with a weak-symbol check, but a single table is easier to reason about. It puts the "is it there?" question in one place, and the header can carry the type declarations this file still needs. AVFormatContext, AVFrame, AVChannelLayout and macros like AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE and AV_LOG_FATAL are compile-time only, so the header probably still has to include the FFmpeg headers for declarations without linking them. I'll confirm that when writing it.

The gate belongs at the top of LibavReader::open, before quietLibavLogging runs. That call goes through libav().av_log_set_level, so it must not run without a loaded library. If shared() is falsy, open sets status to AudioStatus::unrecognizedFormat and returns nullptr. I pick unrecognizedFormat over unsupportedFormat because, from the caller's view, no reader understood the file, and a caller probing several backends probably treats that as "try elsewhere". That still needs a look at the dispatch code. The writer's create gets a matching guard that returns unsupportedFormat, since there the request is a known format this build cannot produce.

Several paths depend on that early return. The destructor calls libav().av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input. That is fine because a LibavReader is only constructed after the check passes. prepareDecoding, nextFrame and readFileOrder run only on a reader that open returned, so they inherit the same guarantee. The helpers fileTypeFor, layoutFor and convertSamples use the table for av_dict_get, av_channel_layout_channel_from_index, av_sample_fmt_is_planar and av_get_packed_sample_fmt, and they are only reached from an open reader too. The length calculation moves to libav().av_rescale_q and libav().av_rescale with no change in meaning.

Beyond this file, the writer needs the same conversion. The build must stop linking the FFmpeg libraries directly and instead locate and load them at runtime, which still needs a look in the build files. Any other file that calls libav directly must also switch to the table, or the hard dependency comes back through it.

Tests should cover both paths. With the library loaded, opening an M4A and an ADTS file should give the same file type, format fields, channel layout, length and decoded samples as before. With loading forced to fail, LibavReader::open should return null with unrecognizedFormat, and LibavFileWriter::create should return unsupportedFormat. In that state, a WAV file should still open through the other reader.